The helpers that run xdotool and poll GLFW until a condition holds exist only inside the host-window test file. Other host tests that need to drive the test X server with synthetic input would have to copy them. Make them available to every test built on the GLFW test fixture, so there is one shared copy.

Right now this test file carries its own anonymous-namespace `Xdotool`, which spawns xdotool with posix_spawnp, waits on it, and reports success only when it exited with status 0. It also carries a `PollUntil` template that calls glfwWaitEventsTimeout(0.01) for at most 200 rounds until the condition holds. Both are generic test utilities, so I'm moving them into the shared glfw_fixture header. `Xdotool` becomes inline there so that several test translation units can include it without duplicate definitions. The spawn and wait includes and the `extern char** environ` declaration go to the header with them.

In this file I then drop the local copies along with <spawn.h>, <sys/wait.h>, and the environ declaration. If I left them, they would collide with the header versions, or at least make calls ambiguous. The tests here keep calling `Xdotool` and `PollUntil` by the same names, now resolved from the fixture header. Other test files that may define their own helpers with these names still need a look for the same clash. The existing window tests passing unchanged is the check that behaviour is kept.